Relocation encoding is harder to follow than it needs to be. Deciding whether a value fits a relocation field lives in a separate helper that returns an optional and also writes the "failed" value through an out-parameter. So which value an Unrepresentable error reports is split between two places and easy to break. I want the fit checks and the error reporting read top to bottom in the encoding routine itself. Every outcome must stay exactly as it is today: which value each failure names, and what gets written for representable values.

Today `encode_relocation` looks up the `Row` for the type, skips rows whose store is `Store::Nothing`, and asks `encoded_field` for the value to store. That helper takes a reference `failed` and overwrites it at several points so that, when it returns nullopt, `failed` holds the value the failing test looked at. The caller then returns `{Status::Unrepresentable, failed}` or dereferences the optional in each store branch. It works, but the rule for which value an error names is spread across assignments to `failed` inside a switch. The reader has to trace the mutations to learn, for example, that a misaligned `SubtractFirst` value reports the difference from the base while a misaligned `AlignFirst` value reports the original value.

I can state that rule directly. I'll keep a working copy `v` of the value. For `SubtractFirst`, if `v` is below the base, return the original value; otherwise subtract. Then test alignment against `row.shift` and return `v` on failure, which is the difference for `SubtractFirst` and the untouched value for the others. For `AlignFirst`, compare with the base only after the alignment test and report `v`, which is still the original value; then subtract. Finally shift and compare against `row.limit`, reporting the shifted field. Each early return names its own value, so no out-parameter is needed and `field` becomes a plain `uint64_t`, used without dereferencing in the `Direct`, `LowBits` and `SplitImm16` stores.

I considered keeping a helper and having it return a small result struct instead of optional plus out-parameter. That still splits the logic across two functions and adds a type for one caller, and the old comment's concern about avoiding an error value in the common case goes away anyway once the checks are inline early returns. A short comment will say that the base-relative types check the base before alignment (type 6) or after it (type 9), since that ordering is what decides the reported value. The separate `aligned` function goes too; its mask expression moves inline. I still need to confirm nothing else in the project calls `aligned` or `encoded_field` before deleting them.

Edge cases: `row.shift` of zero gives a zero mask, so alignment always passes, as before. The base is still truncated through `static_cast<uint32_t>` before widening. The one-byte outside-image case keeps returning the original `value`, not `field`, and the `Outside` checks are untouched.

Tests should pin every Unrepresentable payload. For a `SubtractFirst` row, a value below the base reports the value, and a misaligned difference reports the difference. For an `AlignFirst` row, a misaligned value and a value below the base both report the original value. For a plain row, a misaligned value reports itself. An over-limit field reports the shifted field. Round-trip stores for each store kind should also produce the same bytes as before.